Containers don't route mouse input to their children. When the frame dispatches a mouse down, move, up, cancel or wheel event into a view container, nothing reaches the child under the pointer. So knobs, buttons and other controls nested in containers never see their clicks or drags, and they don't take focus when clicked.

Containers should deliver these events to the right child, in that child's coordinates. A child that takes a press should keep receiving the drag and the release until the release. Modifier clicks on a control should reach its listener first. Wheel events should reach the control under the pointer.

Right now CViewContainer has parentToLocal as a protected helper and keeps its children in a vector, but it has no event handlers of its own. The new event layer on CView gives every view dispatchEvent and per-type handlers (onMouseDownEvent and the others). Each mouse handler except the wheel one calls the older onMouseDown-style methods and consumes the event when they report it handled. A container therefore behaves like a leaf: it offers the event to its own old handlers and stops there. Children nested in containers are unreachable, and that includes everything below the frame, since the frame is itself a container.

For the down event, I let the container's own older handler run first through CView::onMouseDownEvent and return if that consumes it. Otherwise I convert the position to local coordinates once and walk the children from the back of the vector, so the topmost child is tried first. I skip any child that is invisible, not mouse-enabled, or fails hitTest, which now takes the event. While a child handles the event I move the event's position into local coordinates with a small scope guard, so the caller's position is restored however the child returns. With a modifier held, a control's listener gets controlModifierClicked first and can take the click. If the child consumes the event, it becomes the mouse-down view, unless the event asks to ignore follow-up move and up events. If it is a CControl that wants focus and the handler did not move focus itself, it becomes the frame's focus view. An opaque child that doesn't consume the event ends the search; a transparent one lets it fall through. The wheel event follows the same topmost-first walk, but tests the mouseable area instead of hitTest, and it has no capture.

Capture is a raw CView* in mouseDownView. I chose that over an owning pointer so a captured child is not kept alive past its removal. The cost is that detachChild must clear the pointer when the captured child leaves, which it now does. Move and up events go only to the capturing child. The up event clears the capture, but only if it still points at the same target, because the handler may have set a new one. Cancel clears the capture before dispatching. setMouseDownView is public: when one capture replaces another, it sends the old view a cancel and, if the cancel is not consumed, an up event outside the old view's area, so the old view does not stay stuck in a drag. releaseMouseDownView is protected and lets the frame drop the capture silently. I also make parentToLocal public and add localToParent, because the frame's dispatch code probably needs both.

Handlers may change the tree while they run. I hold each child in a SharedPointer for the duration of its dispatch, and I re-check the index against children.size() on every step, because the vector can shrink mid-loop. If a child consumes the down but is no longer a child afterwards, I return without setting capture or focus. The move, up and cancel handlers also hold their target in a SharedPointer while dispatching.

The frame side has to forget removed views too. CFrame::onViewRemoved should clear the focus view and any hover entries for the removed view. close and beforeDelete should clear those references before removeAll. The frame's dispatchEvent holds a reference to itself so the frame survives a handler closing it. All of that lives with the frame.

Tests should cover these cases:
- A click on overlapping children reaches only the topmost one.
- A transparent child lets the click fall through; an opaque one does not.
- Positions arrive in local coordinates under a transform, and the original position is restored afterwards.
- A drag goes to the capturing child even after the pointer leaves it, and the up event ends the capture.
- Removing the captured child mid-drag leaves no dangling capture.
- Replacing a capture sends the old view a cancel or an up event.
- A modifier click consumed by the listener never reaches the control.
- A clicked control that wants focus becomes the focus view.